The card collections' Load, Import and Backup calls read and write without being told which connection to use. The benchmark helper therefore connects to a library file, then calls Load and Import with no link to that connection. Every caller should pass the connection it has opened, so each read and write clearly goes to that file.

In this benchmark helper, libraryItems and runLibrary each build a TarvoCards::CConnection and connect it to the library file with connectLibrary. Then they call stored.Load and existing.Load with only a condition and an order, and the import loop calls coll->Import() with no argument. None of these calls mentions the connection the function just opened. Load, Import and Backup are being changed to take the connection as their first argument. That brings every caller into the same change: FProcess, the load tests, the other benchmark file and test helpers. Here I pass the local connection to both Load calls and to Import on each of the customers, employees, suppliers and personal collections.

The calls that bind to the connection carry no other change, and the condition and order strings stay as they are. The existing tests should still pass their connection through Load, Backup and Import. That includes the case where a bad condition throws and leaves the collection empty, and the check that the connection still reads afterwards.